When a dump read back from a file is incomplete, the report can still come out looking whole. Examples are a hypervisor bit with no leaf 0x40000000, a missing leaf 0x1, or brand leaves that are only partly present. The reader warns about lines it can't parse, but nothing is said when decoding the machine leaves things unknown. These gaps should be reported as warnings next to the reader's own, and with the strict option they should refuse the file in the same way. Without that, a user can take "unknown" for "absent" and draw the wrong conclusions about the machine.

Today the file path parses the dump, refuses the file under `options_.strict` on the first reader warning, prints every reader warning through `complain`, and then calls `render` once for each machine. `render` runs `cpuprobe::decode::decode` itself, right before building the JSON or text report. For raw output it skips decoding and prints the leaf fields. So decoding happens only after every warning has been printed and the strict decision has been made. Now that the decoder gathers its own warnings in `CpuInfo::warnings` (missing hypervisor leaf, missing leaf 0x1, incomplete brand leaves, unknown features, mixed core types), this ordering means those warnings could never take part in strict refusal or sit alongside the reader's warnings.

My fix is to decode every machine once, up front, into a vector of infos, before anything is said about the file. The strict check then walks machines by index. For each one it refuses on the reader's first warning, then on the decoder's first. The warning loop prints the reader's warnings for each machine, followed by the decoder's. `render` takes a `const CpuInfo *` rather than decoding again, which keeps the work to one decode per machine and guarantees the warnings and the report come from the same decoding. I could have left decoding inside `render` and run `decode` a second time for the warnings, but that is twice the work and leaves room for the two results to drift apart.

Raw output is the edge case. `--raw` prints the answers as read and never decodes, so under raw the infos vector stays empty. Every lookup is guarded with `m < infos.size()`, and `render` gets a null pointer. The raw branch returns before the pointer is used, and only the JSON and text branches dereference it. Decoder warnings have no line in the file, so I pass line 0 to both `where` and `refuse`. I still need to check that `where` and the refusal record handle 0 well, probably by omitting the line.

The text report now shows a Warnings section from `info.warnings` by itself. JSON still gets only the reader's warnings through `located`, and I leave that as it is here. Tests should cover several things. A dump with the hypervisor bit set but no leaf 0x40000000 should produce the decoder's warning on stderr. Under strict, that dump should be refused, and a reader warning should still win over a decoder warning. Raw output of the same dump should produce no decoder warnings. A file holding several machines should keep each machine's warnings in that machine's order.